When the session is described as JSON, the whole document is built in one buffer, reserved at a fixed size per item, before it is written out. With many items this buffer gets large. The document should be streamed to the output in bounded pieces as the items are computed, and still come out as the same text.

Today JsonWriter writes into a single string. DescribeSession reserves itemCount times kBytesPerItem (2048) and emits the whole document at the end, so memory grows with the item count. I want the caller to be able to take the text written so far, send it out, and have the writer continue from the start of the same buffer. The catch is key ordering: each object level remembers its last key by position (keyAt and keySize) in the output, so that the next key can be checked against it. Once the buffer is reused, those positions point at overwritten text. Escaped keys already live in a side array of strings, so I generalise that. The flag becomes keyKept and the array becomes keptKeys_. On restart, every open, non-empty object level whose key still sits in the buffer has its key copied aside before used_ is reset. Empty objects, array levels and levels whose keys are already kept don't need copying.

The header gains Written() and Restart(). DescribeSession flushes after an item once the written part reaches kPart (64 KB), and reserves a little more than one part. After restart, Settle() probably has to run again so that the writer's cursor matches the reset used_. That is worth checking. A test should split a document at several points, including inside an object right after a key and its value, and confirm three things: the parts joined equal the full pretty-printed text, an escaped string still appears correctly, and a key smaller than one whose text has already gone out still throws logic_error.